A timeline entry can describe composites (blend, chain, timeline_blend) nested inside one another without any bound. A crafted or mistaken description can nest hundreds of levels, and the player then tries to build and draw all of them. Entries nested deeper than 16 levels should be refused with a clear error naming the entry, and everything else should still play.

Today buildComposite dispatches on the lowercased type straight to buildBlend, the timeline_blend builder and so on. Each of these builds its children, and a child can itself be a composite, so the depth of the build (and later of the draw) follows whatever the JSON says. I want a cheap pre-check that counts composite levels from the params before anything is built. It has to look through the blend/chain keys source, target and postProcess, and through each step's effect for timeline_blend. It should also compare type names ignoring case, as the tests' "Blend" case expects. The count has to stop once it passes the limit and return limit + 1, so a 300-level description costs no more to reject than a 17-level one. Children that are not objects, or that have no string type, count as zero.

I will declare the limit and the counting function in this header. I will also document the exact refusal message on buildComposite, since I print it there when the count exceeds the limit. Nested builds re-check within their share of the limit. Tests should pin plain effects at 0, one blend at 1, 16 chains at 16, 17 timeline steps at 17, 300 blends capped at 17, and non-object children ignored.